With megabytes of content in the content box, every preview refresh after an edit still stalls the window. Caching the text only helps when nothing has changed. The text is re-read in full after each keystroke. Refreshing the preview while typing should stay responsive however large the content gets.

Right now contentText() watches the box's document through contentsChanged and sets a dirty flag. The next call then runs content_->toPlainText() over the whole document, so a single keystroke in a huge text costs a full read. In this file, buildControls() creates content_. I want the text kept up to date one edit at a time instead. A small helper, PlainTextMirror, can follow the document's own change signals, which still fire while the box's signals are blocked. It gets created right after content_ exists and starts watching content_->document(). That way the first contentText() call doesn't have to set it up lazily. contentText() still re-watches if the box's document is ever swapped. The member state, the header forward declaration, and the mutable cache fields all change to match. applyDesignState should compare against contentText() instead of reading the box whole.

The hard cases are the edits that don't map simply onto positions. These include pasted text with \r\n, paragraph separators (\u2029) and non-breaking spaces (\u00a0). Replacing a selection that spans several lines is another, along with undo and redo. Typing at the very end, a paste larger than the mirror's piece limit, select-all-and-delete, setPlainText and clear also need checking. A test should run each of these on a QPlainTextEdit and assert that the mirror's text equals toPlainText() after every step. The benchmark should type a keystroke in the middle of the content before each refresh.